Several stations can share a posting table and its multi-tag index. When one station is killed part-way through appending or rewriting a posting, the other stations must not go wrong. Existing tests check the index left behind, but not a station that was already in the middle of a tag walk when the writer died. That walk may later skip records, list a record twice, leave key order, or fail to go to the changed record. It must not trust index pages it read before the writer died. I want a test across several kill points that proves every walk continues correctly.

Each helper-station child in this file (Work, Reader, Appender, Changer, StoppedWriter, Survivor) opens its table the same way: ResetEngine, error checking off, area 1, Use on the TABLE argument, then SetIndexTo "poster.mdx". A new scenario needs one more variant of StoppedWriter, so I first pull that opening into one helper, OpenStation. Work, Reader and Appender opened inside their try blocks and keep calling it there. Changer, StoppedWriter and Survivor called it outside and still do, so their reports through ErrorWord are unchanged.

Today StoppedWriter makes random appends or replaces in a loop of up to 3000 changes until KJ_STOP_AT stops it at a named step. That is fine for the kill test that only checks the index afterwards. It is useless when I need the killed change to land right where other stations stand. So I give it an optional VALUES=n. With it, the child makes one change first. For an append it takes the file lock and appends posting n. For a replace it goes to RECORD, takes the record lock and rewrites it with posting n's values through kjbench::FillPosting. Without VALUES it behaves as before.

The new test builds 200 postings and indexes them with kPostTags. It picks a target from POSTANS, starting at entry 100 and moving on until it finds a record that is not first in any tag. Then it opens one area per tag, walks each to the entry just before the target, and keeps that head. The writer either appends a copy of the target's keys, which becomes record 201 and ties with the target everywhere, or rewrites the target with the values of the first POSTANS record. It is killed at ndx-change-unmarking, ndx-append-keys, ndx-split-part-written or ndx-replace-keys. After the kill, each area skips on to EOF, and I check the rest of the walk against keys computed straight from the records. A separate unindexed area, KeysOf, evaluates each tag expression for that.

The checking rule, WalkGoesOn, needs care with ties. Records listed later must be known and appear only once, including against the head. They must never sort below the previous key. Every record whose key is greater than the stood-on key must appear. A record whose key equals it must appear too, unless the head already listed it. A rewritten record that moves behind the station must therefore not show up again, and the appended tie must. Errors raised by Skip and by Go to the changed record are caught and reported, not allowed to abort the loop.

I could instead re-walk each tag from the top, but that only re-reads the index fresh. The failure I care about is a cursor holding cached pages from before the kill, so the walk has to continue from where it stood. The fix belongs in the read path, not the test. A reader taking its count under the semaphore's record lock knows no writer is alive. So an active count that no reader's slot backs belongs to a dead station and should be dropped, which also moves the change counter on. A header that still carries the maintenance mark then means an interrupted change. The reader should take the writer lock to rebuild the tags, and refuse reads if that build fails.

The test should pin down, for every tag and kill point, an empty walk verdict and an empty Go error. It prints head and rest sizes per tag, which makes a failure readable.